Several SCPI clients (socket and VXI-11 connections) can drive the same pulse generator at once, and one can overwrite another's settings mid-job. A client needs a way to take the generator for itself and release it again, with SYSTem:LOCK:REQuest?, SYSTem:LOCK:RELease and SYSTem:LOCK:OWNer?. Other clients must be refused with a "Command protected" error.

The ScpiHeader enum is gaining LockRequest, LockRelease and LockOwner, placed after Reply and before Delay. nameOf indexes a flat static array of short header names by int(header). That makes the array's order a hard contract with the enum. Without matching entries, every header from LockRequest onward would print under the wrong name: LockRequest would come out as "DEL", and Delay would read past the end of the array. So I insert "REQ", "REL" and "OWN" right after "REPL", in enum order, and re-wrap the table. A switch would remove the ordering trap, but the table is the existing pattern, and keeping it keeps the change small.

Elsewhere, the interpreter now takes a lock holder next to the session, and sendsToGenerator decides which commands the lock guards. The test pins down several things. A held lock makes settings, *RST and *SAV fail with -203 "Command protected" and send nothing to the generator. Queries still answer. A release from a client that doesn't own the lock does nothing, and OWN? reports "NONE" once the lock is free.